When the rain or temperature input is a dated CSV series, it is read together with the tables that sit beside it: station positions and, for temperature, evapotranspiration coefficients. Today a result file can be named the same as one of these tables and overwrite it without warning. The run should refuse with an input error that names the table's role, and leave the table untouched.

In check_files_apart I collect every input the run reads, each with a role description, so that any output sharing a name with one of them is refused. Today that list holds the rain and temperature files themselves, and the latter is skipped in mode 2, but not the CSV tables read alongside a dated series. So a control file that routes discharge.out to rain.stations.csv goes through, and the run would overwrite the gauge positions. I add a small lambda that, when the control value is ok and is_csv_name says the file is CSV, pushes beside_series(name, kind) with a role such as "the gauge positions of 'rain.csv'". I deliberately reuse beside_series instead of building the name here, so the check can never drift from what the reader opens.

Rain gets its "stations" table. Temperature gets "stations" and "et", but only when mode != 2, which matches the existing rule for the temperature file. A failed control value or a non-CSV name adds nothing. The test, in mode 2, names the output rain.stations.csv. It should expect exit code 1, the text "would overwrite the gauge positions", and the stations file still holding its original content.